hostsim can only log the messages the module sends, or echo them back. That is not enough to test the module against the Calvane host. We need hostsim to act as that host: answer "0800" table loads from a table-set file, including multi-part loads; approve or refuse "0200" and "0400" with chosen codes and texts; answer "0420"; leave chosen messages unanswered; and send "0600" probes at startup or on a signal. The output should also list each message's fields, so a test script can check field values without parsing raw ISO strings itself.

Today hostsim opens the module's queues and unwraps each envelope, unscrambling it when bit 7 of the class is set. It prints one RX or TX line and hands the envelope to a RespondedorHost that CriaRespondedor picks by name, "log" or "echo". Responde takes only the received envelope and returns envelopes, so a responder cannot explain why it sent nothing. The watchdog thread waits on SIGTERM and SIGINT with sigtimedwait. Serve treats KR_EINTR from the read as nothing to do and loops.

The responder interface is the seam for this work; the header already says the Calvane host plugs in as another subclass. I put the host's behaviour in RespondedorCalvane, configured by a ConfigHost that the option parser fills. The table-set file is read in main through LeConjuntoTabelas, and a read failure becomes a usage error. Responde gains a string out-parameter for one note line, printed through Nota, for things like LOAD and NOANSWER. Sonda becomes a virtual with a default that says the responder sends no probes, so log and echo only change their signatures.

Every Calvane option sets o->calvane. If the responder is still the default "log", main switches it to "calvane", so users do not have to repeat --responder calvane. If they asked for echo explicitly, main refuses with a usage error rather than ignore the options. I check shapes at parse time. --final-code must be exactly three characters. --refuse must have a two-character code before any colon, and a valid selector after it. --no-answer needs a selector. --probe needs exactly two commas. --per-answer and --doc go through LeNumero with a floor of 0. --keys has its own com_chaves flag, so that an empty value means "send no field 61" and not "use the file's keys".

For SIGUSR1, the watchdog should not send anything itself, because sending from two threads would interleave with the main loop. So the watchdog bumps an atomic counter and interrupts the TX read with KR_MsgQueueInterrupt, the same way a blocked read is already ended. When the read returns KR_EINTR, the main thread drains the counter and calls Sonda with an empty spec, meaning the latest "0200"/"0400" answered. SIGUSR1 has to join the blocked signal set in main, or it would kill the process. A probe given with --probe goes out once, right after READY. SIGTERM and SIGINT still end the run as before.

The field dump goes under each RX and TX line whose message is not empty, one LinhasCampos line each. The help text says card numbers and tracks are masked as in msg and field 52 shows as all '*'; I should confirm LinhasCampos does that. A message that does not parse should produce an error line rather than be skipped. The usage text needs the full Calvane section and the new output lines.

Tests should cover: the responder switch and the conflict error; each malformed option value; --keys "" against --keys absent; and a SIGUSR1 during a blocked read producing exactly one probe attempt, or "PROBE none" when nothing has been approved yet. They should also show that a --refuse whose selector matches wins over approval in first-match order, and that --no-answer prints NOANSWER with no TX. Load continuation, tracked through table 2 across several "0800"s, belongs to the host's own tests, but one end-to-end run through hostsim is worth having.